Every program that shows the production (the demo, the frame tools and the player) goes through a `Production` base class. Because `Script` is the only implementation, callers end up doing `dynamic_cast` to `Script` to reach its layers. The build step also has two entry points, one of which only wraps the built-in production. I want the programs, and their tests, to hold a `Script` directly and to build it from a production description through a single path. Tests should still be able to script the frames a session renders, so rendering must stay overridable.

`Script` currently derives from `Production`, overrides its destructor and `Render`, and includes its header. `BuildProduction` is a thin wrapper that hands back a `Production` built by `BuildScript` from `BuiltInProduction()`. Because the pointer comes back typed as the base, the tests and the steadiness check `dynamic_cast` it to `Script` and assert the cast worked. The abstraction adds nothing except a cast that can fail. It also splits the build into two names, even though the session can now build any description at start-up and at every reload.

I'm dropping the base class, removing the include and making `Script` stand alone. I'm not just deleting `virtual`, though. The destructor stays virtual and `Render(int time)` stays virtual, because the session's tests want a subclass that scripts its own frames while the session still owns it through a `unique_ptr<Script>`. The comment on `Render` should say that this is the only reason it is virtual, so nobody reads it as an extension point. The header comment changes to name `BuildScript` and the session instead of `BuildProduction` and the driver. The comment on `Init` no longer hard-codes four targets: it speaks of the layout's render targets, with four as the default.

Callers need to move with this. `BuildProduction` goes away in the build source, and includes switch to the build header. The tests call `BuildScript(BuiltInProduction(), window, ...)` and take `Built.get()` with no cast. The frame-tool test uses the session in place of the old frame renderer. The tests should still check that a build with no content draws black frames with zero polygons. The steadiness check should still show that compositor frames allocate nothing once the layer count matches, now without relying on a cast.